Each UI dialog test fixture, the properties-sheet one included, repeats the same boilerplate. It starts the engine once per suite, creates a visible STATIC "Main" window, registers it as the main window, and undoes all of that afterwards. The copies already differ in small ways, such as window size. This setup should live in one shared place so each fixture keeps only what is specific to it.

In this file the PropertiesSheet fixture derives from testing::Test. Its static SetUpTestSuite asserts StartEngine and its TearDownTestSuite calls ShutdownEngine. SetUp creates a 600x450 visible STATIC window and registers it with RegisterMainWindow(main_, true, false). TearDown unregisters it and destroys it. The Dialogs, Calculator, PrefSheet, TextStyleDialogTest and NumberFields fixtures all carry the same pattern, so a shared base class in a tests/ui header makes sense. The base provides the engine lifecycle, main_, SetUp and TearDown. Fixtures that need their own suite setup, like PrefSheet and TextStyleDialogTest, can still override it. PropPage only needs the window, so free open and close helpers suit it better than a base class.

Here I derive from the base and drop the suite hooks and main_. The order matters. MainWindowTest::SetUp must run before BeginPropertiesSketch, because the sketch probably expects the main window to exist. In TearDown, PropertiesFreePages and EndPropertiesSketch must run before MainWindowTest::TearDown, so teardown stays the reverse of setup. The existing tests should pass unchanged, which confirms the base behaves the same as the old setup.